The panel header's title is wider than its 120 px slot when drawn in the default DejaVu Sans Bold, so it gets cut to an ellipsis like "VEM..." with dots on the baseline. The title should stay whole, squeezed horizontally to fit, and never spill past the logo area.

With DejaVu Sans Bold as the default typeface, the title comes out a few pixels wider than the 120 px it has. The header drawing then probably falls back to ellipsis truncation. The reader ends up with "VEM..." and a row of dots on the baseline, which looks broken. I want the title narrowed horizontally so every letter survives. Swapping the typeface or shortening the text would only move the problem. That fix sits in the header painting code, which I still need to look at.

The test renders the header with playingValues() and checks two things. First, the final A's legs show accent-coloured pixels at mid-height in the region starting at 118,34 (16×12). An ellipsis would leave that region empty. Second, no accent pixels appear in the 4-px strip at x 134, y 40, so the narrowed text must not overflow. The image is kept on failure for inspection.